With the frame timer's interval at 0, the game's frame rate follows the display instead of the game. The pacer allows one tick per refresh period, rounded up to whole milliseconds. A 60 Hz screen therefore gets 17 ms frames, about 58 a second, while a 144 Hz screen gets about 142. Where showing a frame waits for the vertical blank, that wait can also make the next game frame late.

The game should run 60 frames a second on every display. A late frame should not be followed by a burst of catch-up frames. Non-zero intervals, such as the menus' 100 ms, should behave as before. The display should simply show the newest finished frame it can.

Today `FramePacer` keeps `frame_period_`, the refresh period rounded up to whole milliseconds and set through `SetRefreshRate`. An unknown rate counts as 60 Hz and the rate is capped at 1000 Hz. `TimeToNextFrame` waits for the larger of the timer's interval and that period, measured from the last tick. The header argues that speed is preserved because motion scales with the lag count. But the number and spacing of frames still depend on the screen: 58 ticks a second at 60 Hz, 142 at 144 Hz, and the existing test even asserts 999 / period ticks. Any per-frame behaviour differs from machine to machine. When presenting blocks for the blank, the next tick can also be pushed back by up to a refresh.

I want the game to keep a clock of its own. Frame n falls at n * 1000 / 60 ms, rounded down, from a start point, which gives gaps of 16, 17 and 17 ms. I could instead round the refresh period down, or let vsync do the pacing, but both keep the game tied to the display, and an unknown or odd rate would still leak through. So with interval 0, `NextTickTime` puts the next frame on that grid. A frame that runs late still runs at once, carrying its larger lag. The following frame comes back to the grid but is never less than half a frame, 8 ms, after it, so a slow machine does not fire a burst. An interval above 0 keeps ticking at last tick plus interval.

Some edge cases need care. The timer can start or be renewed by someone other than the pacer. So I record the tick I made, and any other last-tick time starts a new game clock. While inside the tick, the timer's last time is not yet mine to compare, which is why I need a `ticking_` flag. Sixty frames make exactly one second, so I can move the clock start forward by whole seconds to keep offsets small and avoid 32-bit wraparound. Comparisons go through a signed difference so that a due time already past gives 0.

The display half needs its own model. Its blanks fall at an origin plus k * 1000 / hz ms, rounded up. The origin is reset whenever a shown frame lands off the expected blank, because real rates are not whole hertz, and it moves up by whole seconds. `MayShowNow` answers whether a frame shown now would reach the screen before the next game frame is due. If not, the window holds the frame and the pacer later asks it to show the held one, probably when a blank comes during the idle wait. `FrameShown` is the hook that records each blank.

Other code changes with this. The wait function now returns whether an event woke it, which `WaitForEvent` takes from `SDL_WaitEventTimeout`. `SdlMainLoop` switches from `SetRefreshRate` to `SetDisplay`, passing the refresh rate, whether vsync is on and a callback to show the held frame. It re-applies this when the window changes display or is resized, and installs the show-pacing callbacks on the window. Its destructor clears those callbacks, since the window may outlive the loop. The window-side hooks still need a look.

The test rig should present a frame on a simulated blanking display at every tick, and allow per-tick work costs. It should pin down that for 0, 30, 50, 60, 75, 120, 144 and 240 Hz, two seconds produce exactly 120 ticks, at n * 1000 / 60 ms, with lags repeating 16, 17, 17. Further cases should cover a late frame not being followed immediately by another, interval 100, and a restarted timer.